Number bases are passed around as plain ints compared against kBase… constants, so any integer can slip in where a base is expected and the compiler catches nothing. Bases should become a proper distinct type everywhere they are used. Behaviour must stay the same for binary, octal, decimal, hex and mix input.

Today ExprFilter keeps base_ and compares it against kBaseHex and kBaseMix. HexLetters() returns true for those two bases. BaseLetter accepts a trailing 'h' only when the base is kBaseMix. Every other place that takes or returns a base does the same with an int. That covers NameInBase, the syntax Checker, ParameterIn, ScanExpression, InsertImplicitMultiplication, the linear equation solver and the command-line ParseBase. Because the parameter is an int, nothing stops a caller from passing a precision or a raw radix like 16 by mistake. I am moving everything to a scoped enum, NumberBase, with Binary, Octal, Decimal, Hex and Mix. Keeping int with better names would still leave those mix-ups possible. The enum also makes the compiler flag every call site I miss.

In this file only the comparisons change: the conditions in HexLetters and BaseLetter keep the same logic. The member base_ and the constructor presumably need the new type in the header, and that still needs a look. Other things to check are ExprEngine::Calculate, BaseOfNumberText, BasePrefix and IsDigitOfBase, which now take or return NumberBase. Tests should pin down that hex letters and a trailing 'h' are filtered exactly as before in Hex and Mix. They should also check that 'f' still counts as a parameter outside Hex and Mix.